The table widget, playback commands, row editing, HTML export and filtering all work straight on the catalog store. What the user sees (the rows a filter leaves) is mixed into the store itself. These should be kept apart: the store holds every row, and everything that deals with rows on screen works on the rows shown. Then Random Play, edits and exports follow the filter the user sees.

Today CatalogModel keeps a CatalogList reference. It registers itself as a CatalogListener in its constructor and removes itself in its destructor. It answers rowCount from list_.RowCount() and data from list_.CellText, and list() hands the store out. Filtering currently happens on that same list, which is why an export test can check list_.RowCount() dropping to 2 after ToggleFilter. I want the "rows shown" layer to be its own object, a CatalogView built over a CatalogList, and the model should bind to it. It needs the same surface the model uses: AddListener/RemoveListener, RowCount, CellText. It also has to forward the listener callbacks in view row numbers, including the newRowOfOld mapping in LayoutChanged and CellsChanged for a shown row. I could have left the model on the list and mapped rows inside it, but then PlaybackCommands, RowEditor, HtmlExport and CatalogFilter would each repeat that mapping.

So all of those take the view too, along with whoever builds the model and calls list(). A test should check that after a filter the model's rowCount matches the view and not the store. It should also check that Qt's insert, remove and layout notifications arrive with view indices.